The reference backend accepts a draft order for a table even when its items belong to a different menu than the one that table serves. It also takes the note and service mode as free text, whatever their length or value. Orders should be refused with a clear reason when an item is not on the table's menu (code item_not_on_menu), when the note is invalid or too long, or when the service mode is not a known one. Clients and tests can then rely on the backend rejecting malformed or impossible orders.

In BackendState::draft, once the table is resolved I record its id and name and then move on. Nothing compares the priced lines against the table's menu, so an item from the second menu can land on Table 1. I will look up m_floorPlan.menuId for the table and walk order.lines. For each line I compare m_catalog.menuOf of its menu_item_id with that menu. When they differ I refuse as invalid with item_not_on_menu and put the item's name in the message. If the table has no menu, I skip the check instead of refusing everything. The check runs after pricing, so the lines already carry the name and menu_item_id. The existing pricing tests now need a matching table per row: Table 1 for the first menu and Terrasse 3 (id 13) for item 201.

The note and service_mode currently go through optionalText, which probably trims and accepts any value. Other endpoints are moving to shared jsonfields helpers with a code and message per field, so I will use them here too. The note is capped at 500 characters under invalid_note, and service_mode must be takeaway or dine_in under invalid_service_mode. The placeLabel logic keyed on kTakeAway stays as it is. Tests should cover a cross-menu item, a note over 500 characters, a non-string note and an unknown service mode, with each one checked for its own error code.